The default for how many decoder threads a video reader uses (one per core, at most four) is worked out privately inside the decoder code. Other code cannot learn that number or the cap. They should be settled in one place that other code can see and share.

Right now DecoderThreads in the decoder file owns the whole policy. A positive wish is capped at the private MaxDecoderThreads. A wish of 0 asks QThread::idealThreadCount() and clamps that to 1..4. That keeps the cap and the default hidden, and the limits' comment repeats "at most 4" by hand. I am moving the cap into the header as MaxVideoDecoderThreads and declaring DefaultVideoDecoderThreads() there. The intent is that TVideoReader resolves a 0 before the decoder sees it. DecoderThreads then only has to clamp to 1..MaxVideoDecoderThreads, so this file no longer needs QThread.

The edge case is a reader built without going through that step. With 0 or a negative value it now gets one thread, decoding on its own thread. Before, it got the core count, at most four. DefaultVideoDecoderThreads still has to be defined somewhere, probably with the QThread call. I also need to check that TVideoReader really settles 0 on every path. Tests should pin down that 0 gives DefaultVideoDecoderThreads(), that large wishes cap at 4, and that 1 stays single-threaded.